Polygon centres are computed from a face set's connectivity by repeating, inline, the rules that decide where each polygon's nodes start and how many there are: the size array, else the uniform size code, else the gap to the next start. Any other code that needs these ranges has to copy the same rules and the same bounds checks. The face set itself should give the start and node count of a polygon, checked against its own arrays and connects. Callers should never index past them, and large polygon indices should not overflow. Polygon centres should stay exactly as they are now.

Right now the polygon-centre loop reads the start and size arrays, the size code and the connects once, and works out each polygon's range by hand. It skips a polygon when the start or size array is too short, when the next start needed for a size is missing, or when the range is empty or runs past the connects. The face set's own accessors, GetPolygonStart and GetPolygonNumNodes, use the same rules but do no such checks. So the checked form exists only in one caller. It also has a weak spot: for uniform polygons without a start array it computes i * code in int, which can overflow for a large index.

I'll add GetPolygonRange to the face set. It returns false for an index outside [0, m_iNumPolygons), for a start or size array too short for it, or for a missing next start. It also returns false when the node count is below 1, the start is negative, or start plus count passes the connects. The sums are done in int64_t, so neither i times the size code nor s + n can overflow, and the results are narrowed to int only after they fit. I'm leaving the existing accessors unchecked instead of bolting checks onto them. They return a plain int with no room for a failure, and their other callers probably rely on their cost. A separate bool query adds the checked form without changing them. The part-level face set gets a one-line pass-through, and GetPolygonCenters drops its copy of the rules and calls the new query. Other places that derive ranges by hand probably deserve a look.

A test should build face sets with uniform, explicit-size and start-only layouts and check the start and count returned for ordinary polygons. It should check false for a negative or past-the-end index, for short start or size arrays, for descending starts giving a count below 1, for a range ending past the connects, and for a large uniform index, and true for a start-only last polygon whose count comes from the connects. It should also confirm that polygon centres are unchanged, with failing polygons still giving the zero vector.